A stylesheet, script page or other web file open in the web editor is written over without warning when another program has changed it on disk since it was opened. Pressing Ctrl+S overwrites the outside edits with the editor's text. The user should instead be asked "<path> 已被其他程序修改，是否覆盖？", the same question a script file now gets. Answering 是 writes the editor's text. Answering 否 shows the file as it now is and leaves the tab unmodified. After either answer, the next save after a further outside change asks again.

Today CWebDoc::OnSaveDocument returns early when the document is unmodified or has no editor. Otherwise it calls SaveEditorOverItsFile with just the editor and the path and gets a bool back. When that is true it marks the document saved and unmodified and refreshes the view's title. Nothing in that path checks whether the file on disk has moved on since the editor last read it, so another program's edits are simply lost. A bool cannot say "the user chose to reload" or "the user cancelled", and the helper has no document to reload into.

I want the web document to go through the same shared path the script document uses. SaveEditorOverItsFile takes the document as well and returns a DocumentSaveResult, so it can ask the question and, on 否, read the file back into the editor. I split the work into a SaveTo(path) that returns the result and keep OnSaveDocument as a thin wrapper. That wrapper reports success for Saved or Reloaded, because a reload leaves the document matching its file. SaveOverItsFile exposes the full result so a save-all can tell a 取消 apart and stop. Only a plain Saved marks the document saved and refreshes the filename here; the reload path is expected to clear the modified flag itself, which still needs a look.

The test should drive a real web view on page.css. It adds text, appends to the file as another program, answers 否, and checks several things: exactly one question with the exact text, the file on disk unchanged, the editor showing the appended content, the document unmodified, and the tab title without the star. It then edits again, appends again, and answers 是. One question should be asked, and the disk should hold the editor's text, not the second outside append. This shows the editor re-learned the file after 否. No error messages should appear.